The first-time benchmarks for Save HTML, archive and search do not start from the same state the user is in. In every sample except the edited save, the child process only builds the program state from the diary root, and then it times the operation. It skips the start-up work the program really does first: reading the folders from rarav.ini, writing the month's preview page for the browser, and showing the day's entries. So the measured "first time" numbers are not the user's first time. Every child sample should first do what start-up does, and only then time the one operation.

Right now each timing function in the child sets up Shell::state() by itself through DiarySite::stateAt(root). timeSave, timeArchive and timeSearch stop there and start the clock. Only timeEditedSave goes further. It reads DataPath, SaveFilePath and SaveFileName from the rarav.ini file, opens an EntryStore, lists the day's entries, and loads the first one. After that it changes the entry, saves it, and calls timeSave(root), which sets the state up a second time. So the four operations run after different amounts of warm-up. Three of them run after less than the program really does before the user can click anything.

That matters because these numbers are meant to show what the user waits for the first time. Start-up reads files and the database, and it writes the preview page. That probably warms caches, opens the database and leaves files on disk that Save HTML or the archive later touch. If that work is left out, the benchmark measures a cold state the user never sees. The edited save is measured against a warmer state than the others, so even the comparison between them is skewed. Start-up also makes the month's preview page through SiteSave::SaveTmpFile, and the current child never does this at all.

I'll move the start-up steps into one function called startUp(root). It builds the state, reads the three ini keys, calls SaveTmpFile, lists today's entries and returns the loaded first entry as an optional. child() calls it once, before it dispatches on op, and each timing function then works on the state that is already there. timeSave and timeArchive no longer take the root. timeSearch still needs root to build the path of findtmp.htm. timeEditedSave takes the shown entry and saves the changed copy through a fresh EntryStore on databasePath(), passing shown as the previous value as before. I could add the missing steps to each timing function separately, as timeEditedSave already does. But that would repeat the start-up in four places, and they would drift apart. Keeping it in one place means every operation is measured after exactly the same start-up.

There are some edge cases. startUp now runs for every op, including archive and search. That is intended, because the user always goes through start-up. None of it falls inside the QElapsedTimer window, since each function starts its timer after startUp has returned. The preview page that SaveTmpFile writes now exists before Save HTML is timed. That is the real condition, but case 0, "nothing changed", assumes the pages are already written, so I should check that the preview file does not count as a change. timeEditedSave dereferences shown without a check, as it did before. If today has no first entry, the edited case would fail in the same way it does now. The other ops now also call store.load, which is harmless when it returns nothing.

Other changes follow from this. The header comment has to say that every sample first does the start-up work. The description of case 2 should drop "the day's entries read", because that now belongs to start-up. The parent code that builds the diary and launches children probably needs no change, since the command-line arguments stay the same. I should still check whether the diary fixture has a rarav.ini with those keys and a writable place for the preview page.

To test this, I'd run each op in a child and check that it exits 0 and prints a non-negative count of microseconds. After any run, the month's preview file should exist. After the edited op, the stored first entry for today should end in "追記。". Save with no change should still report success on a site whose pages are already written.